In modules longer than 65,536 lines, the line numbers written into RSL records are wrong: they wrap around past that point. An error that turns up in a later pass then points at the wrong place in the editor, far from the line that caused it. Line numbers in records should be exact however long the module is. For example, an undefined identifier on line 70001 of MAIN.ASM should mark line 70001, and the record should carry the line index 70000. Large generated sources are where this shows up, and those are the files where a wrong error mark costs the most time.

Right now every path that writes an RSL record takes the line as a uint16_t. That covers WriteRslRecord in both overloads, WriteLineRecord, WritePendingRslRecord and TRslRecords::AddDraft. The callers convert AsmLine.LineSourceIndex with static_cast<uint16_t>, both in WriteRecordOfItems and in AssembleSourceLine. Past 65535 the cast quietly keeps only the low 16 bits. The record then names some line near the top of the module, and a later-pass error takes its source line from the record, so it is marked there.

The root of the problem is the parameter type, together with the text buffers sized for it. Both std::to_chars calls, in PutText and in WriteRslRecord, are bounded at p + 5, which is exactly the five digits of 65535. FilledLineDigits holds the record's line number in the splitter's spelling and is 8 chars wide, sized for the same limit.

I'll widen the line to uint32_t throughout rather than reach for size_t or int. A 32-bit unsigned value prints as at most ten decimal digits, so the two to_chars bounds become p + 10 and FilledLineDigits grows to 10. Every buffer is then sized to a known maximum. With size_t the maximum width depends on the platform, and a signed type would bring negative values into a format that never has them. I also won't clamp or reject long modules. That would only swap a wrong mark for a refusal to assemble, and nothing about the record format itself needs a limit this small. The fixed head buffer in WriteRslRecord is 48 chars. It holds the FileHeads part for the file number, up to ten digits and a closing '>', which should still fit easily. PutText writes into the caller's out buffer, so I should also confirm that whatever sizes that buffer allows for the longer number.

Other code has to follow. The declarations of these functions probably live in a header and need the same type. TRslRecords stores record.LineIndex, and that field is probably a uint16_t today, so it has to widen too. Otherwise AddDraft would just truncate at a different point. Anything that reads FilledLineDigits or parses the \S field back out of a saved RSL file needs a look, to be sure it accepts more than five digits and stores the result in something wide enough. The same goes for the error-marking code that turns a record's index back into an editor line. The call in AssembleSourceLine changes its cast to uint32_t to match.

On edge cases, the index appears to be zero-based, because line 70001 is written as S70000. Lines up to 65535 produce the same text as before, so existing RSL output for ordinary modules does not change. Whether LineSourceIndex can ever exceed 32 bits is worth a glance, but no real source file comes near that.

The test should build a module with 70000 empty lines and then an instruction that uses an undefined identifier. It should run the full link, expect the "Identifier not defined: NOWHERE" message, and expect exactly one error mark, on line 70001. It should also check that the first record of MAIN.RSL starts with the file head followed by S70000. That pins down both the number written and the line it maps back to. The line sits beyond 65536 so that a wrapped value cannot pass by accident.